When a wine is picked on the first page, a name longer than its read-only field, such as a long château name, is shown from its end, so its start is cut off. The start should show, and the whole name should be readable on hover.

Today Cpage1::UpdateData, going from members to widgets, only calls setText on each field in the liens table. For a read-only QLineEdit, setText leaves the cursor at the end of the text. So when the text is wider than the field, the field scrolls to show its last letters. The fix is to put the cursor back to position 0 after setText, and only on read-only fields. On an editable field, moving the cursor could disturb someone who is typing. Eliding the text myself is not an option: these fields are read back with text() when versMembres is true, so the text must stay whole.

To let the whole name be read, I set each tooltip to its text for m_pNomVin, m_pCru, m_pTypeVin and m_pAppellation. I set it on every load, so a short name that follows a long one replaces the stale tip. A test should select a long name in a window at its minimum size and first check that the text really overflows the field. It should then check that cursorPosition is 0 and the tooltip equals the text. Finally it should select a short name and check that the tooltip follows it.